The parameterised live-capture ceiling tests inherit from the plain capture fixture and also mix in the gtest parameter interface. This double inheritance is awkward and fragile. The ceiling tests should get the same reception state, window and capture folder as the plain tests, through one clean, conventional base, so that both kinds of test share one setup.

Right now LiveCaptureTest derives from ::testing::Test and owns everything: it sets up the decoder state in its constructor, checks in SetUp that the capture dir is valid, and holds prepare(), the FakeTncWindow and the clock value now. LiveCeilingTest gets that by deriving from LiveCaptureTest and also from ::testing::WithParamInterface<CeilingCase>. That pattern works in gtest, but it mixes two roots. The usual form for a parameterised fixture is TestWithParam, and I don't want to copy the members into a second fixture just to get it.

So I'll turn the fixture into a class template over its base, LiveCaptureFixture<Base>. I'll restore LiveCaptureTest as an alias for the instance on ::testing::Test so the existing TEST_F cases still compile, and derive LiveCeilingTest from the instance on ::testing::TestWithParam<CeilingCase>. The constructor, SetUp override and members move over unchanged. The SetUp override has to match a virtual in both bases, and it does, since both come from ::testing::Test. No new test is needed. The point is that both suites still build and run with the same setup.